The per-voice mixing routine has grown into one long function that plans the chunk boundary, plans the gain ramp, renders frames and does the ramp bookkeeping all inline. The SSE four-frame loop is also copied almost verbatim between the steady-gain and ramped-gain renderers. This makes the code hard to follow and easy to break when changing one copy but not the other. I want each of these concerns to stand on its own, with no change at all to the mixed output, to the voice state left behind, or to the positions stored.

Today MixVoice does everything in one loop body. It finds the boundary the voice is moving towards: the loop end going forward, or the sample end once positionInt is past the loop, or the loop start going backward. It calls FramesToBoundary and clamps count, setting boundaryReached. It then decides whether a running ramp continues or a target change starts a new one, and clamps count to the ramp length. After that it picks between the silent shortcut, RenderRamp, and RenderSteady with a one-frame RenderRamp for an odd count. Last, it converts the float gains back to fixed-point levels and decides whether to continue, store and return, or handle the boundary. Inside RenderSteady and RenderRamp, the SSE path builds the same advance, firstTwo and lastTwo vectors. It steps them the same way and performs the same unpack, multiply, add and store into out.

Both problems are structural, not behavioural, so I want a pure extraction where every step keeps its order and its side effects. For the SIMD part, I'll bundle the scalar position and the two 64-bit position vectors into one small struct. One helper will read four frames and advance them, and one will spread four values across left and right and accumulate them with two gain vectors. The steady path passes the same gains twice, and the ramp path passes firstGains and lastGains. The loop no longer updates the local at, so each function has to copy the struct's at back once its loop ends. Otherwise the scalar tail would restart from the wrong frame. That copy is the one thing that is easy to forget.

For MixVoice, I'll split out boundary planning, ramp planning, chunk rendering and ramp bookkeeping as separate functions. Ramp planning has to stay a mutating function on the voice, because it writes leftSeen, rightSeen, the ramp steps and sometimes rampFramesLeft. It also has to run after the boundary computation, as it does now. Setting rampFramesLeft to the ramp length and the clamp to the ramp both stay in MixVoice. The value kept as unclamped is still the count after the boundary clamp but before the ramp clamp. That is exactly what the "ramp, not the boundary, ended the chunk" test compares against. Rendering can take the voice as const. The starting gains are still read from leftLevel and rightLevel after planning, which planning does not touch.

I'll keep the current order of checks. The silent shortcut comes before the count > 0 check, so a silent voice still only advances its position. A zero count with a ramp returns the position unchanged. The bookkeeping helper reports whether the ramp finished. MixVoice combines that result with ramp.length > 0 and count < unclamped in a short-circuit, so levels are only rewritten when a ramp was active. That matches the old nesting.

Other than the two render functions and MixVoice, nothing else should need to change. The FrameAt, FourFrames, Advance, StorePosition and PositionOf calls keep their current signatures.

A test should pin down bit-exact output and final voice state against the current behaviour. It should cover forward and backward playback across loop boundaries, voices past the loop end, ramps that end before the boundary and ramps cut by it, target changes in mid-ramp, odd chunk lengths, and silent voices. It should also check the stored position after chunks long enough to use the four-frame path followed by a scalar tail, so that a missing copy of at would show up.